When a chat server sends a large burst of messages and closes the connection straight away, the client has to keep everything that arrived before the close. It should show all of those lines, in order and in slices so the UI stays responsive, and only then report "Disconnected." and reset the connect button. Lines that arrive before the disconnect must never be dropped or put after it.

The hostile-gateway tests already cover a flood while the connection stays open. Going by the asserts there, ChatParser keeps its pending tail within MaxTail and the socket buffer within SocketBufferBound, so input is probably consumed a slice at a time across event-loop turns. What is not pinned down is a flood followed at once by dropClient(). If the disconnected signal tears the session down or prints "Disconnected." as soon as it fires, whatever is still buffered or pending in the parser is lost or shows up after the disconnect line. The fix likely holds the disconnect until the sliced draining finishes, instead of parsing everything at once on close, which would block the loop for the whole flood. The exact handling in ChatSession and the socket code still needs a look.

The test sends 50000 TALK lines, drops the client, and waits up to 120 s for exactly one "Disconnected.\r\n\r\n". It then checks that every "last N" run arrives in order with none missing, that the last run is the red Disconnected message, and that connectCaption() is back to CaptionConnect. It also requires more than one event-loop tick, though that alone does not prove the backlog was drained in slices rather than in one pass.